When a save fails and cannot put the old level back under its name, the old level stays under a temporary name. The next save's clean-up then takes it for a killed save's leftover and may delete it. The old level should survive, and the user should be told where it is.

When the swap back fails, putOldLevelBack appends "; the old level is kept as " plus keptAs, the temporary name, to failed.cause and returns. That name looks exactly like a killed save's leftover. So the clean-up of a later save can probably remove the only copy of the user's old level. The name is also the one the user was told. Renaming in place could replace someone else's file. Instead I call keepOldBeside to give the file a name of its own that no clean-up takes. The POSIX version links a second name first, so the file always has a name, then drops the temporary one. I report that new name, and fall back to keptAs where kept comes back empty, for example where the platform never swaps names or the link fails.

Separately, createBeside now takes a non-const SaveTarget, because it holds the running mark on the target. So replaceWhole has to take SaveTarget& too, and its callers need a look. A test should force the swap back to fail. It should then check three things: the old content sits under a name other than the temporary one, the message names that file, and a following save leaves it alone.